The test ChangesOfTwoProcessesBothStay is timing-dependent when the item does not exist yet. The parent assumes the child has made the new item after a short fixed pause, but on a slow or busy machine the child may not have written it by then. The test then fails with a confusing text mismatch. It should wait for the child's actual write and, if the child never writes, say so clearly.

Right now the parent's update callback starts the child and waits for the `ready` file, polling up to 500 times at 10 ms. It then sleeps another 300 ms. It does this whether or not the item exists. With an existing item that is what I want: the child has to hit the lock while the parent holds it, so it writes after the parent and gives "first,parent,child". With no item yet, the expected ",child,parent" needs the child to have created `list` before the parent goes on. A fixed 300 ms pause does not promise that. It is a guess, and a loaded machine breaks it.

I'll keep the existing-item path as it is. In the new-item path I'll poll for `productFolder() + "list"` itself, up to 6000 × 10 ms, and record in `childWrote` whether it appeared. Polling on the real file is better than making the pause longer, because it waits exactly as long as needed. After the update I'll expect `existing || childWrote` with a message that the other process made no item. That way a timeout reads as "the child never wrote", not as a puzzling content mismatch. The rest of the checks stay the same: exit code, final text, and a single entry in the folder. I'll also rewrite the comment to explain why the two cases wait differently.